In a UTF-8 document, an ignore-case find for text with non-ASCII letters, such as "É" or Cyrillic, misses the other case, and regular expressions match bytes rather than characters. Users of non-Latin scripts need case-insensitive find and replace that treats characters as characters. Plain searches of ASCII text and Windows-1252 documents must behave as they do today.

SearchPattern currently has two paths. A plain text becomes a needle, folded when case is ignored, and is compared byte by byte. A regex is compiled without UTF mode. The byte fold cannot handle multi-byte letters, and only PCRE2 with UTF and UCP folds every script. So when the options say the text is UTF-8, case is ignored, and the find text is valid UTF-8 with non-ASCII bytes, I compile the plain text as an escaped pattern. If that pattern fails to compile, I fall back to the byte needle. A whole-word search needs lookarounds that treat the same characters as word breaks as the plain search does.

The header needs a way to tell "the user asked for a regex" apart from "the scan runs a regex." IsRegex still decides whether the replacement is a template, and a new ScansWithRegex decides which search routine runs. Callers that branch on IsRegex to pick the scanner probably need updating. Tests should cover an ignore-case "é" finding "É", whole-word boundaries, regex text that is invalid as UTF-8, and replacement being literal in the escaped case.